The game launch host interface asks its hosts to store state that nothing reads. That includes a launch-mode word, and a step number for a launch window that has nowhere to show it. Each host has to carry this dead state. The interface should ask only for what the launch window actually displays: its progress text.

Today `game_launch_host` has `set_game_launch_mode` and a two-argument `show_progress(step_text, message)`. `load_window_frame` passes `std::to_string(launch.step)` each frame and sets the mode before the character-window path and the default path. `application_hosts` keeps `game_launch_mode` and `progress_step` for these calls. Neither value seems to reach anything visible. The launch window has only a status label, and the launch mode the dispatcher needs already goes into `state.launch_mode`. I am dropping the setter and the step argument rather than wiring the step into the window. The text already tells the step, so a second source of the same information would be noise.

Every implementer has to follow the new signature: `application_hosts`, the test `recording_hosts`, and probably any other host. `recording_hosts` no longer notes "game_launch_mode", so test expectations that list that note need updating. A test should pin down that the status text still updates each frame, and that the switch to the character and map windows is unchanged.